On X11 the loupe should show exactly the screen under the pointer, with the pointer position and the pixels taken together rather than as two separate reads. When the pointer sits in a screen corner, the part of the loupe that falls off the screen should show black, and the rest should show the real window.

Today main builds a QtScreenSource on the stack and passes its address to Main. LoepPic::refresh calls cursorPos, builds the source rect with loepSourceRect, then calls grab as a separate step. On every tick it scales the grab before checking whether anything changed. I want a screen source that can read the pointer and grab around it as one operation. On X11 I think that needs its own implementation. So main asks makeScreenSource for a source and passes screen.get() in Main's dependency list. The factory probably returns a unique_ptr and falls back to QtScreenSource when X11 is not available. The source is declared before window, so it outlives it.

Rather than change the two calls in QtScreenSource, I add a virtual grabAroundPointer to ScreenSource that takes a callback from pointer to rect. Its default is still cursorPos followed by grab, so existing sources keep working. LoepPic now compares the raw grab against a stored m_source and only scales when that changes, which saves work forty times a second. The test moves the window to 0,0 and the pointer to 0,0. It then checks that the off-screen part of the view is black and that further in it is not.